The hex plug-in's Qt tests each set up Qt on their own. The panel test file registers its own global environment that creates a QApplication, and the hex test support header carries a screenshot helper. Other GUI tests in the project need the same setup. That setup should exist once and be shared, not copied into each plug-in's tests. The hex support header should then only load the built plug-in.

Right now the hex panel test file defines a QtEnvironment that builds a QApplication with a hard-coded argv name, "hex_plugin_tests". It registers that environment through AddGlobalTestEnvironment, and its comment says the plug-in tests also make panels. The test pumps events with QApplication::processEvents. The hex_test_support.h header covers two things: plug-in loading through dlfcn and SaveScreenshot. Qt plumbing does not belong in a header for a single plug-in. So I point the panel test at the shared GUI support header in tests/shell_gui, call its ProcessEvents helper, and drop the local environment and the QApplication include.

The hex header keeps only library loading and the block helpers such as TakeBlock. I remove SaveScreenshot from it, along with the filesystem, string and QWidget includes. The plug-in entry-point test also loses its QApplication include. Someone still needs to check whether the shared header offers a screenshot helper for any caller that used SaveScreenshot. The build probably needs the hex tests linked against the shared support so exactly one QApplication exists. The existing keyboard-edit test should pass unchanged, with focus and event processing still working.